On the info screen, a screen reader does not give a usable reading of the status line at the bottom. Each panel of that line should be announced on its own. The slogan panel scrolls, and while it does the reader should still hear the whole slogan rather than whatever part is on screen at that moment. The progress bar that sits on the status line should be reachable inside it as a progress bar, with its name "Voortgang" and its current value. Blind users need this to know what the info screen says and how far the progress has got.

The current accessibility test loads "frminfo" without showing it. It checks only that the form reads as "Info" and that ProgressBar1 is named "Voortgang". Nothing checks the status bar itself. That is the gap: StatusBar1 probably exposes no panel children, or exposes what is on screen. For the slogan panel, what is on screen is a scrolling slice of the text. The progress bar is placed on the status line, yet it is probably not reached through the status line's accessible interface. A reader walking the tree would find it somewhere else or not at all.

Scrolling only starts once the program is running and the form is shown. So the test has to bring up the real program instead of calling Load. The setup in initTestCase registers shell and game windows separately today, and I want to move that into shared shell test support next to a StartProgram/ResetProgram pair. Other tests can then start and tear down the program the same way. The status bar wrapper needs to give each panel its own child with its full text. A panel whose tag is set while scrolling should read as the full slogan and not the shifting display. Other panels should read as their PanelDisplay. The progress bar needs to appear as a trailing child with the ProgressBar role and a value interface.

I read the comparisons this way. Panel 1 reads as the whole slogan, "Lindeboom,educatieve software voor de basisschool". The test waits with QTRY_VERIFY until panel 1's tag is non-empty, which means scrolling has begun. The second child reads as an empty string. The third and fourth children match PanelDisplay(3) and PanelDisplay(4), since those are probably time- or state-dependent. The fifth child reads as "Gratis software".

The test should pin down several things. The line's role is StatusBar. There are exactly six children. The sixth is a ProgressBar named "Voortgang", and its current value equals ProgressBar1's Value(). The line also has to sit inside the form's accessible tree, not be orphaned. The older chooser test keeps only its UnloadAll. The new test ends with ResetProgram so later tests start clean.